The crash-report and fatal-error-log watching keeps two separate copies of which folder to scan and which names count. The freshness tracker records what already exists at launch, and the launch watcher lists the folder again on every poll, each with its own folder and filter. If the two ever disagree, files are judged against the wrong baseline. Each watched folder and its filter should be stated once and shared by both steps.

Today the ReportFreshness constructor lists the folder, skips names the matches filter rejects, and records a stamp and digest for each file as the launch-time baseline. LaunchWatch::readNewReports then takes the same folder and filter again as arguments, lists and filters on its own, and asks freshness.isNew for each path not already in reports. Nothing keeps the two calls in step. The fatal-error-log call passes the instance root and isFatalErrorLogName a second time, and changing one call without the other would quietly compare files against a baseline that was never taken.

I'll have ReportFreshness keep the folder and the filter pointer, and give it an entries() method that lists the folder now and drops the names the filter rejects. A null filter accepts everything. The constructor and readNewReports will both iterate entries(), so readNewReports shrinks to taking the freshness and the reports. Once the constructor has the start time it needs, LaunchWatch no longer needs m_start, so that member goes. The header needs <vector>. A test should check that entries() applies the filter, that a null filter lists every entry, and that a missing folder gives an empty list.